Several dialogs built for a single action, such as the copy-project form and the logic-analyser kind picker, each build the same foot by hand: an action button that is the default and accepts, a Cancel that rejects, and a Help that is disabled. Each also sets the Cancel and Help captions from raw catalogue numbers. The copies can drift apart in naming, focus order, default-button behaviour or wording. I want one shared way to build that foot and caption it, used by these dialogs. I also want a test that pins down its behaviour, so every dialog that uses it acts the same.

Today TCopyForm and TLASetF each create three QPushButtons. They set the action's object name and make it the default, name the others "Cancel" and "Help", disable Help, lay the buttons out in an HBox after a stretch, and wire the action to accept and Cancel to reject. Then, in SetCaptions, LASetBtnClick and ChooseFolder, the Cancel and Help texts come from numbers 139 and 140, and OK comes from 138. The duplication is the problem. The magic numbers are a smaller one, and symbolic msg::Ok, msg::Cancel, msg::Help and msg::Browse names read better there.

SharedDialogs already has ButtonRow, a stretch then the buttons, but it sits in an anonymous namespace. I'll move it out and declare it in the header. On top of it I'll add ActionCancelHelpRow, which creates the three buttons parented to the dialog, names and wires them, and returns the row. The buttons come back through reference parameters, so the forms keep their existing member pointers and the tests that findChild by name keep working. Creating the buttons inside the helper, after the dialog's other widgets, keeps them last in the focus order, as before. I'll also add SetCancelHelpTexts, which takes the chinese flag, so the callers need no lambda. The action caption stays with each caller, since it differs per dialog.

The test should build a bare QDialog with a line edit and the row. It should check findChild by the given action name and by "Cancel", and check that Help is disabled. Pressing Return in the edit must accept through the default button, and clicking Cancel must reject. In case a key press does nothing, the modal hook ends the dialog with 99, so a failure shows as a mismatch and not a hang. Last, the test checks the English and Chinese captions for Cancel and Help.